The helper that starts bodovka-sim in headless mode and reads what it prints is private to one test file, the one that drives the simulator over its pseudo-terminal. Other tests, such as ones that run the real console window against the simulator, need the same thing: start it, wait for its "ready" line, wait boundedly for given lines, list the later lines, and always shut it down. Copying it would let the copies drift. I want one shared helper that any test can use, and the existing pseudo-terminal tests should behave exactly as they do today.

Today the `Simulator` class sits in this file's anonymous namespace. `start` launches `BODOVKA_SIM_PATH` with `--headless` in front of the caller's arguments. It succeeds only if the process starts and its first line begins with "ready ". `waitForLine` polls stdout until a deadline of `waitMs` runs out, and an empty line means any line. `collect` keeps the unfinished tail of stdout in `m_partial`, so a line split across two reads is never seen half-done. `events` returns every line after the ready line. The destructor terminates the process, then kills it if it does not exit within `waitMs`. None of this is tied to the pseudo-terminal. It is only stuck here because it was written here first.

I'll move the class as it is into a shared test-support header and source under a `testing` namespace, named `SimulatorProcess`. In this file I'll keep the name `Simulator` as an alias. That way none of the existing test bodies change, which is less churn than renaming every use and makes the move easy to review. The shared code needs its own wait bound and the `"_L1"` literal operator. Anything else in this file that still uses `waitMs`, such as the pseudo-terminal helper, has to keep its own copy.

The build also has to change. The support source must be linked into every test target that includes it, and `BODOVKA_SIM_PATH` must be defined for those targets, not only for this one. The console's `main` now builds `TForm1`, and other tests will probably use the helper next, so those targets need a look too. The pseudo-terminal tests passing unchanged is the main check. A test should also confirm that a missing ready line makes `start` fail, and that a running simulator is still reaped when the helper is destroyed.